When a page fails to render, the viewer shows a hard-coded English sentence with a zero-based page index glued to the library's error. The message should follow the user's chosen language and give the page number as the user counts it. The library's own explanation should stay beneath it.

Today render_page_svg wraps each failure in English prefixes from messages.h. A render error becomes kRenderPageFailed plus the raw page_index, a colon and the error's display() text. A UTF-8 problem becomes kConvertSvgFailed plus the text from utf8_error. The viewer's render_error then shows that string as it is. So the page number is counted from zero and the wording never follows the language setting. Translating inside the state layer would mean threading a language through it. It is cleaner to let the state function return only the library's reason and let the view compose the sentence.

So render_page_svg returns just rendered.error().display() or the utf8_error text. messages.h is no longer needed here, and both constants can go. The PageViewer's render_error then takes the text function and current_page. It shows a "page_unreadable" line with page_index + 1 and puts the raw error under it. That needs a key in each language table, which I should check. A test should pin that the error string carries no prefix and that the view shows the page number plus one.